The predicted-levels CSV writes each zone's name exactly as it is stored. Leading or trailing blanks, or stray internal whitespace, end up in the name column. Anyone reading the file by field then gets names that do not match. The name field should come out clean.

PredictedLevelsCsv builds each row as the zone, then CsvField(r.name), then the mean, min, max, spread, within-one-dB percentage and an optional target. The name goes in raw, so a zone named " Lobby " or one with a tab or doubled spaces keeps those characters. Quoting does not help, because CsvField keeps the whitespace inside the quotes. I'll pass r.name.simplified() to CsvField. That trims both ends and collapses runs of internal whitespace, including newlines, into single spaces. I prefer it to trimmed(), because a newline inside a name would otherwise be carried into the CSV text. I leave the stored record alone, since only the export needs the tidy form.

In the existing sample test, after splitting each row, I'll take everything after the first comma, drop an opening quote if there is one, and expect it not to begin with a space. The figures are still read from the last six fields, so a comma inside a quoted name keeps working.